Smart cut ignores a source video's orientation tag. A phone clip that is recorded turned comes out of the cut shown upright and sideways, and the reported width and height are the wrong way round. The cut should keep the turn the source is shown with. If the chosen container cannot record that turn, or the picture is mirrored, the cut should refuse with a clear message rather than quietly write a wrong file.

The SourceReader header reports only the video and audio caps in its Streams struct. The "image-orientation" tag that the demuxer sends downstream as a tag event never reaches SourceReader, so callers cannot tell that the picture is turned. I'll add an orientation string to Streams and a member orientation_ to the reader. A static OnVideoEvent pad probe, attached only to the pad chosen for the video branch, parses tag events and records the string under mutex_. Open() then copies it into streams_. I am using a probe and not reading the caps, because the orientation comes as a tag and not as a caps field. The lock is needed because the probe runs on a streaming thread.

Callers then turn the tag into degrees. A mirrored picture is refused. A non-zero turn is refused for any muxer except mp4mux, and after the write the rotation is recorded in the MP4 output. The inspect step swaps width and height for 90 and 270. Tests should cover a tag that arrives before Open returns, a file with no tag (empty string), mirrored input, and the Matroska refusal.